Rotating or mirroring the graphic of a catalogue component while an editor has that entry open goes wrong. The catalogue file keeps a held entry as it was when the editor opened, so the new orientation never reaches the file until the editor hands its changes over, and it is lost if the editor discards them. A rotation is not an editor's change and should be written to the file immediately, whether or not an editor holds the entry.

In GrafikDrehen, each selected component gets its new orientation through GrafiklageSpeichern. The catalogue's outputs are then collected and each is written once. The catalogue now keeps a frozen copy of any entry an editor holds, obtained through BearbeitungBeginnen and Gespeichert, and it writes that copy instead of the live object. So when it writes, it probably ignores the rotation I have just applied to the live entry. Discarding in the editor now restores from that copy as well, which would undo the rotation.

The fix is to fetch the catalogue before the loop. For each component, if katalog->Gespeichert(b) returns a held copy, I apply the same orientation to that copy with Grafiklage(*b). I take the value from b rather than XOR-ing the copy, because the copy could in principle hold a different orientation. An entry with no editor returns nullptr and is unaffected. A project's component is probably not held either. The saving loop then reuses the same katalog pointer. A test should rotate an entry that is open in an editor and check that the file holds the new orientation, both after the write and after the editor discards its changes.